The CLI's port commands (get, set and the like) only reach USB boards and COM-port boards through the library's exports. A board on the network, either behind "zorvane serve" or a network board itself, cannot be named. Users should be able to name such a board as tcp:HOST[:PORT] and read and write its ports A to E. A failure should come back with a meaningful reason.

Today CBoard holds only a name. IsUsb decides its kind by checking whether the name is in the library's USB table, and every other name is treated as a COM-port board with three ports. ReadPort, WritePort and ReadPorts call the exports, and WhyNoAnswer explains a failure by looking at the USB list again. A "tcp:host" name would fall into the COM-port branch and reach exports that do not know it. The exports have no TCP path, so a network board has to go through libkelvard. I'll have the constructor check IsNetworkName and, for a tcp: name, keep a COpenBoard behind a unique_ptr.

IsUsb returns false for a network board. PortCount gives it PORT_COUNT. ReadPort reads ports up to nPort+1 through ReadPorts and picks out the one asked for. WritePort and ReadPorts open the board, then call kelvard_board_write_port and kelvard_board_read_ports. A small Network helper records each result in a mutable member, so WhyNoAnswer can return kelvard_result_text for it instead of searching the USB list, which has no bearing on a network board. The other choice, a separate network class, would mean reworking every command, so I keep one CBoard.

The set help text says a TCP write is not confirmed, yet the header now says a read follows it. Both texts should be checked against each other. Tests should check that a tcp: name is neither USB nor COM, reports the full port count, and reads the right port value. They should also check that a failed open gives the library's result text.